Skinned radio buttons and check boxes that draw themselves during WM_PAINT currently copy their finished image through a freshly obtained window DC. This happens even though the paint handler already holds the DC from BeginPaint. Opening a second DC in the middle of a paint makes the window's surface get flushed again when that DC is released, which wastes work and can show up as flicker. The paint path should draw into the DC the paint already owns. Repaints from other messages, such as hover or state changes, should keep working exactly as they do now.

Today PaintRadioButton and PaintCheckBox each build a ControlCanvas through BeginControlPaint. If the canvas is recalled from a cache, they copy it straight out. Otherwise they draw the mark, caption and focus, call Keep, and then copy. Every copy, in both the recalled path and the fresh-draw path, goes to WindowDc(control).get(). That is fine when these functions are called outside a paint. But ButtonWndProc calls them through PaintSelf inside a PaintDc scope, so during WM_PAINT the window ends up with two DCs open at once. Releasing the extra one flushes the window's surface a second time.

My fix is to let the caller pass the DC it holds. I'll add overloads that take an HDC target. The existing two-argument forms stay and forward nullptr, so callers outside the paint path don't change. A small helper in the anonymous namespace, CopyToButton, copies into target when it is non-null and otherwise into the window DC. All four copy sites then go through that one helper, so the recalled and freshly drawn paths can't drift apart. I considered having the functions detect on their own whether a paint is in progress, but there's no clean way for them to know. Passing the DC explicitly matches how PaintToggleImageButton already receives a DC.

Other files need matching updates. The header declares the new overloads. PaintSelf gains a defaulted target parameter and forwards it. The WM_PAINT branch passes paint.get(). Any other PaintSelf callers keep the default, so they still use the window DC. One edge case: when BeginControlPaint fails, the function returns early without copying, same as before. Another: the WindowDc temporary only lives for the copy expression, so in the nullptr case its lifetime doesn't change.

A test should pin down two things. During WM_PAINT the image should land in the BeginPaint DC and no extra window DC should be obtained. Outside paint, for example on a hover change, the control should still repaint through its own DC. Both should hold for the cached (recalled) path as well as the fresh one.